The main window has no icon, and the program only offers the icon one size at a time. The game's pictures are found by file names pieced together in several places. The window should carry the icon at every size it comes in, and each picture should be found in one shared place.

Today Pictures rounds the device pixel ratio into scale_, which is 2 above 1 and otherwise 1. Its load() glues "@2x.png" or ".png" onto a bare path and stamps scale_ on the result. side() takes a short name such as "plate" and prefixes ":/side/". icon(int) returns one pixmap of one size, and CreateControls never sets a window icon. I want the paths and the choice between the 1x and 2x twin to live in one shared module, with named constants for the side pictures. Pictures then keeps the real ratio_ and hands it to LoadPicture. ClearFrame can take its ring width from the image's devicePixelRatio instead of a separate argument. icon() becomes a static QIcon that holds every size from 16 to 256, because it does not depend on the screen.

The constructor must call InitialiseAssets before it loads anything. Because that is meant to run once, I still need to check that Pictures is built only once. setWindowIcon(Pictures::icon()) probably runs after pictures_ exists, but I should confirm the order. I also size client to ClientSize. Tests should check three things. A side picture at ratio 1 and at ratio 2 paints at the same logical size with a transparent outer ring. Block tiles at a fractional ratio such as 1.5 are not null. The icon offers all six sizes.